Several saved-game test files each define their own private helper that writes a 16-bit or 32-bit little-endian value into a byte vector. The copies differ only in name: PutU16, Put16, PutU32, Put32. This duplication invites drift and makes the record-building code read differently from file to file. One shared set of helpers should be used everywhere.

In this test, Record builds one 80-byte DosSavedGameObject record filled with 0xA5 noise. It writes objectClass at offset 4, the two halves of the 32-bit state at offsets 8 and 10, and scratch1 at offset 72. It does this through a local PutU16 that stores the low byte first and then the high byte. The same function appears, sometimes renamed Put16, in the Ossel, Gravlund3D and other saved-game tests. Some of those also carry a Put32 built from two 16-bit writes. I plan to put one little-endian PutU16LE/PutU32LE pair in a shared test-support header. The name mirrors the existing LoadU16LE/LoadU32LE readers, so writes and reads pair up visibly.

Here I drop the local copy and include the shared header. I keep the state split into two 16-bit writes at 8 and 10, so the bytes produced stay identical. A single PutU32LE at 8 would probably give the same result too, but that would be a separate change. Because the behaviour doesn't change, the existing converter assertions are enough to check it. I still need to look for any other tests that keep a private copy.